If a program's rm of an open file on the drive, or its mv over one, is interrupted (say with Ctrl-C) while the drive is still fetching the rest of that file, the file is still deleted or replaced on the phone. The program sees its unlink or rename fail, so the file should stay where it was, with its content intact.

In `remove`, for a file that is not a directory, I first `co_await fetchBeforeItGoes(*identifier)` to bring over the rest of a file that is open. Then I relay `RelayRemoveItemRequest` regardless. `rename` works the same way: when RENAME_NOREPLACE is not set it fetches the target `to` and then relays `RelayRenameItemRequest`. That fetch can take a long time. If the program is interrupted during it, the interrupt path probably answers the kernel with an error, and the program gives up believing its call failed. But my coroutine keeps going and still deletes or overwrites the file on the phone. What the phone ends up with no longer matches what the program was told.

The fix is to ask `FuseReply` whether the kernel is still waiting for an answer: a new `waited()` that returns false once the interruption has answered. I check it after the fetch and before the relay, and I co_return if nobody is waiting. I check at that point and not earlier because the fetch is the step that actually takes time, and once the relay has been sent it cannot be undone. The test holds a file open, mutes the phone, starts an rm, and separately an mv of another file over it. It waits until the program has sat in unlink or rename for two reads 200 ms apart, sends SIGINT, and expects exit status 128+SIGINT. After unmuting, it reads the rest of the file and checks that the file on the phone stays unchanged.